Open recordsets on a SQLite-backed database currently get drained before every write, query change or fresh read, and a workspace transaction holds SQLite's write lock from the moment it begins. While a person is typing inside a transaction, other connections are blocked and the reads go stale. A transaction should lock the database only when it first writes, reads should see what others have committed, and a write that cannot get the lock should wait a bounded time and then fail with error 1222.

Right now SqliteDatabase::Quiesce walks every registered recordset and calls Drain on each, except an optional one, so that the connection holds no old snapshot before a write, a transaction change or a new read. Execute, OpenRecordset, SchemaEdit and the StoredQueries operations all call it. That draining is the cost of recordsets that pull rows through a live statement. BeginLevel also starts the SQLite transaction right away, so the write lock is held for the whole time a user is editing.

I would rather have recordsets detect change than force them to finish reading. Stamp combines a per-connection generation_, which Touch bumps on this connection's own writes and schema or query edits, with PRAGMA data_version, which changes when other connections commit. The recordset side switches to keyset rows that re-read when the stamp moves, so Quiesce can go and its callers other than OpenRecordset call Touch instead. For transactions, the header tracks level_ (the workspace's level as this connection knows it) and begun_ (how many levels are actually open in SQLite). BeforeWrite(sqlite3*) is static because writes happen throughout the layer with only a raw handle available. It looks the database up in a never-destroyed map from connection to database and calls BeginPending to open the pending levels, waiting a bounded time for the lock and then raising 1222. A new TakeWriteLock override lets a caller take the lock explicitly.

There are edge cases. Commit or rollback of a level that was never begun in SQLite must do nothing there. A database closed during static teardown must still find the map. The map entry has to be removed on Close. Tests should check that a second connection can write while the first has only begun a transaction, that a first write blocks the second connection until commit, that a busy lock gives 1222, and that open recordsets see another connection's committed rows.